Heading accelerators and combo type-ahead only work for plain ASCII letters. A heading such as "&été" or "&€" cannot be reached with Alt plus that key. Characters typed into the grid also arrive byte by byte, so a list search or a check box reacts to stray bytes. Users writing in other languages need whole characters to be matched.

Today GetAccelHeading takes a single char, and FindComboString does too. A UTF-8 character of two, three or four bytes cannot be passed as one char, so an accelerator like é can never match. Worse, each byte gets handled separately. With é and è sharing the first byte 0xC3, matching on one byte would pick the wrong heading. I'll make these lookups take a string holding the whole typed character and compare the full sequence, case-insensitively, so É still finds é. Keeping a char overload would leave the same trap for callers, so the call sites in the tests switch to string literals and AnsiString(1, ch).

The existing ASCII accelerator tests in this view test should still find columns 2 and 3 for "n" and "T" and nothing (≤ 0) for "q". The new tests pin several things. é and è must be told apart. € and a four-byte emoji must match. ü must match nothing. Alt plus the key must click the heading without typing into the editor. Combo search must take whole characters. Bytes of non-ASCII spaces must not toggle a check box.